When a user presses Ctrl-C or the host asks to exit while HTML JSON items are being processed, the catch-all handlers in the JSON processor swallow it: they log a failure and carry on. An interrupt or exit should reach the host untouched, so the run actually stops.

JsonProcessor::process_item catches everything with catch (...), logs the item through log_failure and returns false. add_title_element catches std::exception and logs "Failed to add title element". If the host raises KeyboardInterrupt or SystemExit inside these blocks, probably through a callback that surfaces as an error_already_set, it counts as one bad item. The loop then moves on, so Ctrl-C does nothing. I call rethrow_if_host_interrupt() first in each handler, before any logging. A genuine interrupt propagates; ordinary failures keep today's log-and-continue path. This is the same helper the pdf Facts code uses. The test behind it is set by the bindings and treats any host exception that is not an Exception as an interrupt.

Narrowing the catch clauses would not work. The interrupt is probably a C++ exception that also derives from std::exception, so only a check on the exception's contents can tell the two apart. The bindings are also changed so that walk_failure re-raises an interrupt as it is, instead of wrapping it in HtmlLoadException. Other catch-alls in the loaders probably need the same treatment and still need a look. A test should raise KeyboardInterrupt from inside item processing and assert it reaches Python unwrapped and unlogged. It should also raise an ordinary ValueError and assert the item is still logged and skipped.